The delay routine only works when the caller passes in its own clock, sleep and event-serving services. Real programs need a form that takes just a number of seconds and runs on the platform clock. It should keep the same error rules, so a negative delay still raises error 5.

Right now delay_seconds takes a delay_services bundle. It loops with services.sleep_ms(9) and services.serve_events() until the time is up, and it raises 5 for an out-of-range value without waiting. The tests drive it with a fake bundle, but nothing wires it to the real clock. So every real caller would have to build its own bundle. I'll add a one-argument overload that forwards to the existing routine with a file-local constexpr bundle. That bundle is built from clock_ms, a small adapter that casts the int32_t slice to uint32_t for platform sleep_ms, and an adapter that calls statement_event(0, 0, nullptr) to serve events. This keeps all the timing and error logic in one place rather than copying the loop.

The adapters exist only because the signatures differ. I should check that clock_ms matches the function-pointer type the bundle expects. A test should call the new overload with -1 and expect pending error 5. That shows it reaches the shared range check without waiting on the real clock.